The postings journal benchmark no longer tells us what we need to know. It measures one size, 200,000 postings, and judges the first screen against a row-by-row SQLGetData read. It has no filtered case, and it assumes the journal's record count is exact as soon as the form opens. The journal should open just as fast over a large institution's year, around two million postings, as over 200,000, and just as fast with a narrow debit filter. The benchmark should measure these cases, report when the scroll bar gets its count, and fail when the targets are missed.

Today the benchmark fills one year of manual operations, 200,000 postings by default. It then opens the journal the way the menu does, through `FN_OpenDocument0("ProvodkiView", ...)`, and repaints the viewport. `OpenJournal` returns `GetRecordCount()` of the grid's recordset, and a round counts only if that equals the rows inserted. Beside it runs the same script query read through plain unixODBC in three ways: SQLGetData, bound blocks, and first row only. Success means the first screen divided by the SQLGetData read is at most 0.1.

That check stops holding once the list reads a page at a time by its key. The keyed rows open on the last page before the rows are counted, and the count comes later from its own connection, so the count read right after opening is only provisional. I will have `OpenJournal` return the view instead. A separate `AwaitCount` will run the event loop in 5 ms slices until the grid model's `rowCount()` reaches the expected records, giving up after 120 seconds. That gives two honest figures: the first screen, and the moment the scroll bar has its count, both timed from the start of opening.

Two scenarios are missing. The first is a narrow filter. I will make `FillYear` debit every hundredth posting to 206 in place of 302, which gives account 220611000. The filter is then applied the way a user does it: fill `m_comboDeb` with an empty entry and the account, select the account, call `SetSql(0)` as when the list closes, and repaint. The expected filtered count comes from the server (`deb1='206'`) rather than from arithmetic, so rounding at odd `--rows` values does not matter.

The second is scale. `--rows` above 200,000 adds a second size. The journal is measured at 200,000 and then at R, and the ratio of the two median first screens must stay at or below 1.5, which is the point of keyed paging. The plain ODBC reads run only at the first size, because reading two million rows each round would dominate the run and the ratio to them is only meaningful at the base size. `FillYear` now runs once per size, so I need to check that it clears the previous postings rather than adding to them. Otherwise the counts AwaitCount waits for will be wrong. The header should also say that two million postings need a larger buffer pool on a server of its own.

The yardstick changes too. Against the keyed journal, SQLGetData row by row is a slow comparison. The bound block read is the honest best case for plain ODBC, so the 0.1 targets are measured against it, for the unfiltered and the filtered query alike. The SQLGetData ratio is still printed, for information only. The filtered yardstick query has to be built exactly as the journal builds its own, from `JournalWhere` over the filter, so both sides run the same text. A small `JournalSql` helper takes a `CJournalFilter`, and I will check that `JournalDebit()`/`JournalCredit()` are the expressions the form itself uses.

The exit code becomes `met`, which combines every target: both block-read ratios at the first size and the growth ratio when there are two sizes. It returns 2 on a miss, as before. If a count never arrives, the round should fail loudly with the expected figures rather than hang, and the documents are still closed so the next round starts clean. A run with `--rows` at or below 200,000 keeps a single size and skips the growth line.